The top-level shelf packing places items by walking a single linear affinity order and snaking it across shelves, with every second shelf running right to left. Items that relate to many others often end up at a shelf's end, and items tied to persons are not drawn towards the person columns on the left. The result is long, crossing routes. I want a global placement in which related items, and items and their persons, sit close together, and hubs sit in the middle. The result must never be worse than today's packing by weighted distance between related centres.

Today `arrange` builds an order with `affinity_order`, picks a width with `aimed_width`, and packs shelves with `pack_shelves`. That function fills each shelf from the order while its stacked columns stay within the aimed width, then mirrors every odd shelf so the order snakes. After that `swap_similar` trades similar-sized items to shorten links, and the shelves are packed again. All of it is driven by a one-dimensional order. Neighbours in the order stay close, but an item tied to items on several shelves has no way to move towards their middle. Persons, whose columns stand left of the block, do not pull anything at all.

I want a second coordinate that says where an item would like to be across a shelf. I'll give `pack_shelves` an `aim_x` per item. Shelves are still filled from the order, but the members of each shelf are stable-sorted by aim before they are stacked into columns, both in the width test and in the final shelf. I seed `aim_x` with each item's index in the order, so the first pack is the plain left-to-right order. The snaking reversal has to go, because mirroring a shelf would contradict the aims.

On top of that I'll add an iterative refinement in the style of barycentric force placement. For a fixed number of passes, each item's aim becomes the average of its own centre and the weighted mean of its partners' centres. A partner that is a person counts as standing at x = -gap, at that person's wished height. The order is then stable-sorted by the aimed y and the shelves are packed again. Moving only halfway damps the oscillation that jumping straight to the barycentre would cause. Because repacking can make things worse, I score every plan with a wire cost and keep the best order and aims. The cost is the weighted Manhattan distance between related centres, with each internal pair counted once and person links measured from x = -gap. The starting plan is scored too, so refinement never loses ground.

A person's wished height is already computed inside `persons_for`. I'll pull it out into a shared `person_wishes` so the refinement and the cost use the same rule. I'll also add `person_index`, which uses a lower bound on `person_roots_`. That assumes `person_roots_` is sorted, which I need to check where it is built. `persons_for` keeps its `related` flags but takes the wishes from the new helper.

A few edge cases need care. An item with no links keeps its current centre as its aim. A person with no related items wishes for height 0, as before. Ties in aims keep their previous relative order through the stable sorts, so the output stays deterministic. `swap_similar` swaps items' positions and then the shelves are repacked. Since packing now sorts by aim, the swap must also exchange the two items' `aim_x`, or the repack would undo it. `aimed_width` also packs shelves, so it needs the aims passed through. It runs before refinement, on the seeded aims, so the width is chosen for the initial layout and then held fixed.

Tests should pin down several things. The refined plan's wire cost is never above the initial plan's. An item linked to items on both sides ends up between them. Items linked to a person drift left. A layout with no links still packs in order without the old mirrored shelves. A swap from `swap_similar` survives the final repack. The existing layout tests need a look, because dropping the snaking probably changes expected positions.